Pasting a profile from a spreadsheet cuts every cell to its first 30 characters before reading it. A long number then reads as a different one: 0.000000000000000000000000000012345 becomes 0, and a cell like "123456789012345678901234567890 m" is accepted as a number. Tiny values such as 1e-400 are refused instead of reading as 0, and "-0" loses its sign. I want each cell read whole and rounded to the nearest 4-byte real. A long number should show in the preview as the number that was read. The too-large refusal should match the wording the other number boxes use.

Today SplitRows trims each cell and immediately keeps only its first 30 characters through FirstCharacters. ReadNumbers then reads that shortened string with ReadScientificNumber. So the value comes from a truncated text, not from what the user copied. The test ALongCellKeepsItsFirst30Characters happens to pass because cutting "1234.5678901…" still reads close to 1234.5679. With a tiny number, though, the digits that carry the value sit after the 30th character and are lost. A cut can also turn a cell that is not a number, such as a 30-digit run followed by " m", into one that reads fine. The cause is the order: the display limit is applied before parsing.

I'll stop cutting in SplitRows and read the full trimmed cell with ReadNumber, the shared reader. The 30-character limit is a display rule, so it belongs where the cell is shown. When a long cell reads as a number, I'll replace its text with ShownNumber(value). That makes the preview show "1234.5679" and "1.2345E-29", which read back as the same floats. Keeping the first 30 raw characters would show text that reads as another number, for example 4E+38 shown as 4E+29. When a cell is refused as not a number, the message quotes only its first 30 characters, so a huge cell cannot flood the dialog. For too large, the message takes the form "place: " plus TooLargeReason(cell), so the pasted profile words it the same way as the pump curve and input boxes that now use TooLargeText.

Rounding needs care at the edges. A cell should round to the nearest float, however many digits it has. The boundary for overflow is the halfway point between the largest float and 2^128. 340282356779733661637539395458142568447 rounds down to the largest float, while …448 is too large, as are 3.4028236e38 and 1e39. On the low end, underflow is no longer an error: 1e-400 and 1e-99999999999999999999 read as 0, 1e-45 reads as denorm_min, and 7e-46 falls below half of denorm_min and reads as 0. Negative zero should keep its sign, so "-0" and "-1e-50" give -0.0f. Huge exponents like 0e999999 must still read as 0, and -0.001e99999999999999999999 must still be too large.

The value check in the parameterised test currently compares floats with ==, which treats -0 and +0 as equal. I'll compare them with std::bit_cast to uint32_t, so the sign of zero and denormals are pinned exactly. That needs <bit> included. Since TooLargeReason is used to build the expected message, the test also includes StrictNumber.h. I'll move the cases for 1e-400 and the enormous negative exponent from NaN to Ok with value 0.

The message assertion currently only checks a prefix with rfind. I'll make it compare the whole string, including the closing advice "Correct the data in the spreadsheet, copy it and paste again." That way the two reasons and the punctuation around them are pinned. I'll add a Rounding instantiation with the boundary cases.

In the long-cell test, the second cell becomes the 35-character tiny number. I'll check that both cells show their shown form and that both values match exactly rather than with EXPECT_FLOAT_EQ. In the not-a-number table, I'll add the 30-digit-then-" m" row and expect it refused at column 2, quoting only the first 30 characters. The existing check that a refusal leaves the earlier table unchanged still applies to every case.